The refmix sources and tests still include headers by their old short paths ("refmix/...", "runtime/...", "shell/..."). These no longer match the source tree's new layout under engine/ and platform/. Every include needs updating to the reorganised locations so the code builds against the new tree.

This file pulls in the refmix headers as "refmix/branches.h", "refmix/csdmix.h", "refmix/mbwr.h" and similar. It also takes the formatting and numeric helpers from "runtime/format.h" and "runtime/numeric.h", and the file utilities from "shell/files.h". After the move, refmix lives under engine/refmix, the runtime helpers under platform/runtime, and the old shell files and marker headers under engine/base. The old paths probably only resolve through include roots the build is meant to drop. I'm spelling out the full path from the tree root rather than adding more include directories, so every header's location is explicit. Note that shell maps to engine/base, not to a platform directory, so it needs separate handling.

The same edit has to go into every refmix source and test: two_phase, the bubble/dew and pseudo-critical phase selectors, the fixtures-based tests, and the table writers. Any other file still using the short paths also needs a look, as does the build's include-root setup. Namespaces and code stay as they are, so the existing refmix tests compiling and passing unchanged is the check.